The HTTP client bounds a request only by an overall time-out. It has no separate limit on connection setup, and libcurl's 300 s default applies there. Nothing catches a server that sends a header and then stalls or drips bytes, and nothing caps how large an answer body may grow. Streaming also hands callers the body of any status, including error pages.

I want configurable bounds for connecting, for too slow a transfer, and for body size, each failing with its own clear message. Streaming should deliver only the body of a 2xx answer. Progress should report the announced Content-Length even when the body is chunked.

Today `ClientOptions` carries only `timeout`, `max_redirects` and the trust settings. A hostile or broken server can hold a transfer for as long as that single timeout allows, or forever when it is unset. It can send a body of any size into `send`'s collected string. The documented contract of `stream` passes every body to `on_chunk` and leaves callers to check `status` themselves. The `ProgressSink` comment says the total comes from Content-Length. The implementation probably relies on what libcurl reports, and libcurl does not report the length for a chunked body.

I'll add `connect_timeout`, an optional `LowSpeedLimit` of bytes per second over a whole-second period, and `max_body_bytes`, each optional so the default behaviour stays as it is. A dedicated struct keeps the rate and the period together, and either one left unset defaults to 1. In the implementation, options should be set through a helper that records the first libcurl refusal. A refused setting is then a clear error, not a silently weaker client. The Content-Length should come from the header lines themselves, reset per answer because of redirects and interim responses, and parsed strictly: overflow or non-digits give no total. A body longer than its announced length becomes an error. For `stream`, a non-2xx answer is left unread and only its status is returned, which narrows the contract, so the comments on `send` and `stream` need rewriting to list the new error kinds.

Tests should give each bound a hostile server: a silent listener, a header followed by a stall, a slow drip, and an endless chunked body. Each case should assert its exact message text and that it ends well within its limit. The timeout message should read like "the request did not complete within 200 ms". The streaming framing test gains a chunked case with a length, to confirm that the total is still reported.